The guide's on-screen times, both the now/next line and a single programme's start–end span, have no test that proves they appear in the viewer's own time zone. XMLTV guides carry their own offsets: a Chinese feed, for example, is in +0800. A user in Berlin or New York must see local clock times, and those must shift correctly between summer and winter. Those text helpers currently sit with the UI code, where the guide tests cannot reach them. I want that behaviour pinned down by a test so that a regression in time-zone handling is caught before users see wrong times.

The text helpers that turn programmes into display strings, nowNextLine and programmeTimes, live in the UI layer as ui/GuideText.h. ProgrammeSchedule includes them by a bare "GuideText.h", and the main window code includes "ui/GuideText.h". The guide test binary already exercises the core and guide code: parsing, import, index and channel matching. It probably does not link the widget side. Rather than pulling UI code into the test, I will move GuideText under core. These helpers only format Programme values and do not depend on widgets, so core is where they belong. The two existing includers then switch to "core/GuideText.h". The build lists for the moved files still need a look.

To vary the desktop's zone inside one process, I set the TZ environment variable and call tzset from <ctime> so the C library's local time is re-read. I expect Qt's local-time conversion to follow that, but the test will confirm it. Changing process-wide state is risky for the tests that run after this one. I capture TZ first and restore it with a qScopeGuard, so the restore also happens when a QCOMPARE fails and returns early. One caveat: qgetenv gives an empty value when TZ was unset, so the restore writes an empty TZ rather than unsetting it. I want to check whether that matters for later tests.

The data comes from a feed in +0800: a programme at 19:00–19:30, then a following one at 19:38 with a stop time of 0. Because of the zero stop, the expected line shows only its start. I check four zones. UTC and Asia/Shanghai are the trivial cases, the second being the same as the source. Europe/Berlin in July is UTC+2, and America/New_York in July is UTC−4. The expected strings fix the en dash between start and stop and the " / " separator between now and next.

Summer time is the edge case most likely to break quietly. So the test also formats a December programme in Berlin with programmeTimes, where the zone is UTC+1 and 19:00 in +0800 must read 12:00–12:30. A conversion that used a fixed offset, or the offset at the current date, would fail one of the two Berlin checks.